After I edit a value in the grid, the text pane does not reliably reflect the edit. It should show the document as it now reads, with the new value written in place (quoted as a string where needed). Linking must follow the edit too: selecting the edited cell highlights exactly the new value, cells after it still highlight their own text even though it has moved, and a caret inside the new value maps back to that cell.

The text pane and the grid are linked by character spans into the loaded text. An edit made through the grid's cell editor changes the document, but the spans were computed against the original bytes. If the pane keeps showing the old text, or keeps the old spans, every link at or after the edit goes wrong once the new value's length differs from the old one. Here "short" becomes a quoted "a much longer label", so the offset error is large enough to see. I still need to check exactly where the pane takes its text and spans from after an edit.

The right model is that the pane shows the patched text and treats the replacement as a single span. Every span that starts after it moves by the length difference, and spans before it stay as they are. Recomputing everything by reparsing would also work, but it is heavier and would break the link to the edited node. A span shift keeps the edit and its neighbours consistent.

The test I want pins down five things on a three-line document. The pane's whole text equals the patched document. Clicking the edited cell selects the quoted new value. Clicking the next row's value selects "2" at its shifted place. A caret at offset 20, which falls inside the new value, makes the grid's status show " 2:2". Closing then raises exactly one prompt about the unsaved edit, which I answer with No. Separately, FileBytes shifts nFileSizeHigh as a size_t, which misbehaves where size_t is 32 bits, so it should widen to uint64_t before shifting.